The car test silently skips its sound checks when the ticking sound is absent. It should instead fail loudly, so that a car hit which does not pause the ticking is always caught, and so that a missing sound setup can no longer hide a regression.

In CarGivesTimeBackAndStopsTheTicking, every use of g->tickingSound is guarded by a null check. If the sound is never created, the unpause and the final check that the ticking is paused are both skipped. The test still passes on the time bonus and the message text alone, so half of what its name promises goes unverified. I want the test to require the sound. A hard ASSERT_NE against nullptr placed before the first use stops the test at once, instead of dereferencing null. After that, the unpause and the EXPECT_TRUE on getIsPaused can run without guards. The poster test in another file has the same pattern with loseJingle and winJingle, so it gets the same treatment, which keeps the suites consistent.

This does assume the test fixture always builds the sounds. That assumption probably deserves a look, since a headless setup without audio would now fail rather than skip.